Several places spell out a day table's file name by hand, as the date in yyyyMMdd form plus ".dbf". The archive form, the main form's archive menu and the shipper each do this on their own. The shipper also reads dates back out of file names with its own patterns. There should be one place that knows how a day's table and its occupancy table are named and how to read those names back, so that these places cannot drift apart.

The archive form builds dayName with date.toString("yyyyMMdd") + ".dbf". The tables module already has dayTableName(date), and occupancyTableName prefixes "occ_" to it. The archive form should call dayTableName so the name comes from that one definition, which means including the tables header. TMainForm::itemTArhivClick builds the same string and gets the same change. The shipper keeps two case-insensitive regexes and tablesOf checks QDate::isValid itself. I'll move that reading into tables as dayOfDayTable and dayOfOccupancyTable, each returning an optional date, and have tablesOf take one of them as a function pointer instead of a regex.

The reader should accept exactly eight digits followed by ".dbf" in any case, and refuse impossible dates such as 20260229. A day-table name must never read as an occupancy name, and "occ_…" must never read as a day. The test should check, over several dates, that names round-trip through both readers, including the upper-cased name. It should also reject other extensions, a missing digit, separators, and a leading character.